The database test sources no longer follow the project's formatting style. Braced initializer lists have no inner spaces, continuation lines line up under the opening bracket instead of using a fixed indent, and many lines are wider than the current limit. Running the formatter produces large unrelated churn, and that churn hides real changes in review. I want the connection tests, and the other test files that share the same helpers, brought in line with the project's formatting rules. Nothing in the tests' behaviour, expected messages or test data should change.

The connection test file works as it is. It covers the connection-string forms, the client/server version refusals, the identifier and version checks, the account variants, the timers and the free-space thresholds. Its layout, though, follows an older style. Initializer lists are written tight, as in `{TcpString(Database), LocalString(Database)}` and `Case{...}`. Wrapped arguments are aligned under the opening parenthesis, which sometimes pushes them far to the right, as in the `EXPECT_EQ(CountRows(...), 1)` and `Observe(Database, ...)` calls. Several lines also run past the width the formatter now enforces. The `PrintTo` helper for `FreeSpaceCase` is spread over four lines, even though the current style accepts a short body on one line.

The cause is only that the formatting rules moved on and these files were never reformatted. The rules now in force are: spaces inside braced lists, a fixed continuation indent instead of bracket alignment, a narrower column limit, and short functions kept on a single line. So I don't hand-edit anything. I run the formatter over the file and accept what it produces. That keeps the result reproducible, and the next formatter run on this file will be a no-op. I could instead relax the rules to match the existing code, but the other test files that share `CommonDbTest`, including the prefix setup, the transaction tests and the print-storage tests, need the same treatment. The rules are the reference and the code follows them, not the other way round.

The places to watch are the long string literals. The Italian error texts contain accented characters and embedded `\r\n`, and some are split into adjacent literals. The formatter must only re-indent them, never rejoin, split or re-encode them. Some of them, such as the free-space warnings inside `INSTANTIATE_TEST_SUITE_P`, come close to the column limit by themselves but still fit within it once re-indented. The `+ Crlf + Crlf + ...` concatenations have to keep the same operands in the same order. Only the break points and indentation change.

The `<< error.toStdString()` trailer on `EXPECT_TRUE` must stay attached to its assertion after the line is rewrapped. The nested `FreeSpaceCase` aggregates, with their `{ MessageKind::Warning, MessageKind::Warning }` vectors, must keep their field order. The empty `{}` for case "S" must stay an empty list.

Other files have to be reformatted in the same pass: the shared test fixture with `AttachAsMaker`, `UniqueName`, `WritePrefix` and `TableWithTestServer`, the transaction-level tests, and the print-parameter storage tests. Their wine registry text and SQL strings need the same care as the messages here. Probably the rest of the test directory also needs checking with the formatter, so that no file is left in the old style.

No new test is needed, because nothing changes in behaviour. What has to hold is that the suite builds and every test, including the parameterised `Thresholds` instances, gives the same outcome as before. Running the formatter again over these files should change nothing. Comparing the token streams, ignoring whitespace, would confirm that only layout moved.